Tamblin only speaks English. Its menus, its track and chapter labels and its error dialogs are hard-coded English strings. A viewer whose desktop is set to French or Japanese still gets "Quit", "Track 2" and "Resume from 12:34". The program should show its words in the viewer's language when a translation is installed, and fall back to English otherwise. It should find its catalogues both when installed and when run from the build tree. Numbers in logs and in player commands must keep the dot decimal separator whatever the language. The translations should ship in the install and in the package.

Today every user-visible word is a literal. `trackLabel` builds "Track " plus the number, `startEntries` builds "Resume from " plus the clock time, the subtitle menu says "Off", and `showError` takes a Latin-1 string and titles the dialog "Error". `shownInListedMenus` hard-codes the English words so the listed-menu font is known to have their glyphs. I am routing all of these through one small gettext-based `tr`. It covers plain strings and placeholder forms such as "Track %d" and "Resume from %s". The translated template decides where the value goes, so Japanese can put "12:34" before "から再生". Because translations carry non-Latin text, `showError` has to take the text as UTF-8. The glyph string has to be assembled from the translated words, or the font will lack the Japanese characters.

The catalogues must be found relative to the executable, not at a fixed prefix. The viewer binary lives in bin/ and the adapter in libexec/tamblin/. In both cases share/locale is under the prefix, so the folder is the program's folder plus "../share/locale" or "../../share/locale". The build tree mirrors the same layout. The rule has to match the folder name exactly: a folder like /opt/notamblin merely ends in "tamblin" and must not be treated as the libexec case. I'll keep that computation in a pure `catalogueFolder` so it can be tested on strings alone. `startTranslations(argv[0])` binds the text domain there, and every main calls it.

The locale is the subtle part. The viewer's main builds a QApplication, which calls setlocale for every category from the environment. After that, printf of a double would use a comma under French. So right after the application exists I reset LC_NUMERIC to "C" before starting translations. The adapter's main doesn't construct Qt; I probably need to check that `startTranslations` sets LC_MESSAGES (and perhaps LC_CTYPE for UTF-8 output) without touching LC_NUMERIC there.

For testing, the catalogue folder cases are straightforward data rows. Translations are harder because gettext caches lookups per process and the locale is process-global, so each language needs a fresh process. The test binary already sits in the build tree beside bin/. Its main can check for an environment variable and, when set, call `startTranslations`, print the three words and the current LC_NUMERIC, and exit. The test re-executes itself via QProcess for each language. It clears LC_ALL and LC_MESSAGES, sets LANG and LC_NUMERIC to C.UTF-8, and picks the language through LANGUAGE. Since LANGUAGE is ignored under plain "C", the UTF-8 C locale is needed. The test then compares each line. Adding that main means giving up QTEST_APPLESS_MAIN in favour of a hand-written one that builds a QCoreApplication, because `applicationFilePath` needs one.

The expectations pin English, French ("Quitter", "Piste 2", "Reprendre à 12:34") and Japanese ("終了", "トラック 2", "12:34 から再生"). The last line must read "C" in each case. That proves a numeric locale from the environment doesn't leak back in.

Beyond this file, the build has to compile .po files into share/locale/<lang>/LC_MESSAGES/tamblin.mo, in the build tree and on install. The install test should check the fr and ja catalogues under the prefix. It should also check fr, de, es and ja in the extracted .deb, matching the languages the menu offers. Translator comments go beside the placeholder strings so their meaning is clear in the .po files.